With a shared tempo map, planning re-reads every tempo change gathered so far and sorts the whole list again after each track that has tempo entries. Songs with many such tracks pay for this over and over. I want that work cut down, with the same ordering: by tick, and earlier tracks first at equal ticks.

Today, in Arranger::plan, whenever a shared map gains tempo entries from a track, `known` is rebuilt from `map.tempos()` and then stable-sorted by tick. Everything before that track is already in order, so only the new track's changes need to be placed. I'll note the map's entry count before `planTrack` runs. `tempos` will take a starting entry, defaulting to 0 so other callers keep working. I'll append only the new changes to `known` and merge them in with a two-argument `orderByTick`. That uses `std::inplace_merge`, which is stable and keeps the earlier range ahead at equal ticks, matching what the stable sort gives. This assumes `planTrack` only appends to the map and never reorders it, which I still need to check. An empty earlier range or an empty added range should both be fine.

The test extends the existing one for ordering at one tick. It appends a later track's changes at ticks 0, 96 and 200, with the first four as the sorted prefix. It should pin down that the new change at tick 0 lands right after the earlier one at that tick, and that the rest interleave as expected.